Export and import from the window do not go through ExportBackup and ImportBackup: the form repeats their selection, conflict-question and apply steps itself. Any rule added to the core import, such as leaving out names that read the same as existing ones, is therefore missed in the window. Abort and quitting are also handled badly. Abort stops waiting without waiting for the worker, and an archive that was already in place is reported as not written. Closing the program mid-step can treat unfinished work as finished. The window should run the core functions, with each long step behind the progress panel.

Today DoExportTo builds its own flow: CollectExport, BuildExportGroups, SelectItems, then a WriteArchive call inside RunBackupWork. DoImportFrom does the same for import. It reads the archive on the worker, builds the groups, asks for the selection and the overwrite question, and runs ApplyImport in another RunBackupWork. This is a second copy of what ExportBackup and ImportBackup already do. The core import is about to gain LeaveOutLookAlikes, and the window would never see that. I want the window to call ExportBackup and ImportBackup and supply only the UI.

The seam for that is ITransferUI. I'll give it a virtual RunStep that takes a step kind (write, read, apply) and a work function receiving a TBackupProgress. By default it just runs the work inline, so the tests' scripted UI and any headless caller keep working. The core functions then wrap their long parts in AUI.RunStep. TDialogTransferUI overrides RunStep to call a public RunBackupStep with its form. I considered keeping RunBackupWork's shape, with a title key and animate/abortable flags passed in. Deriving all of that from the step is simpler. Write shows percentages, read and apply animate, and apply has no Abort. The progress callback built on the worker also folds in StopWhenAborted, so the core code needs no knowledge of the background handle.

The waiting is where the real bugs are. OnAbort currently sets Ended and quits the loop at once. The caller returns while the worker may still be running. The read or write lambdas own everything they touch, but the apply lambda captures by reference. Worse, when the program quits, loop.exec returns with Ended still false. If Aborted is not set and no error was stored, the function returns true. The import path would then dereference an archive that was never read, or use a result still being written. In the new version, Abort only calls Abort on the handle and disables the button; the panel stays until the worker's end arrives. If the loop returns without Ended, I take it as the program quitting. I set the quitting flag, abort if the step is abortable, and spin processEvents with WaitForMoreEvents until the worker ends. An apply is never aborted and ends whole, because the data sources and data sets are one transaction.

A worker that finished is now recorded as Completed. A completed write stands even if Abort came late, because the file is already renamed into place and reporting "not written" would be false. A completed read that was aborted is simply discarded. Otherwise abort returns false, a stored error is rethrown on the UI thread, and an unfinished end with no error returns false rather than true.

Callers need small adjustments. TDialogTransferUI takes the form and exposes Quitting(). After a quit, DoExportTo shows no completion dialog. DoImportFrom still refreshes the pages when something was applied, since the configuration did change, but then shows nothing more. The existence check for the import file was in the form; I need to check that ImportBackup covers a missing file the same way. The WriteArchive comment should mention the final progress report just before the rename, because that is the last point where Abort can still stop the write.

Tests should cover several cases. Abort during writing leaves no file and no dialog. Abort during reading imports nothing. An abort landing after the rename still reports the archive as written. Apply shows no Abort button. A quit during a step waits for the worker, sets Quitting, and opens no further dialog. The panel watcher hook stays as the way tests reach the panel.